The SDK still carries wrapper classes for device models 7 through 11. Each one only calls InitModel with its number and closes the device on destruction. These models should no longer be offered. The wrappers should go so the SDK surface matches the set of models actually supported.

Right now this file defines constructor and destructor pairs for CModel05Sdk, CModel06Sdk and also CModel07Sdk through CModel11Sdk. Each constructor calls InitModel with the model number, and each destructor calls CloseDevice. Models 7 to 11 have no behaviour of their own. They are thin shims, so dropping them only affects whoever names the classes. I am removing the definitions for 7 through 11 and leaving 5 and 6 as they are. Making one generic class that takes a model number would also cover these cases, but that changes the API for the models that stay. Removing the numbered wrappers keeps the existing pattern intact.

Other files still have to change with this. The matching class declarations, probably in a header, must go. Any factory, registry or switch that creates these classes by model number needs a look. So does anything in build files, samples or bindings that refers to CModel07Sdk through CModel11Sdk. Otherwise linking fails or callers keep trying to create models that no longer exist. A test should check that models 5 and 6 still construct and initialise with their numbers. It should also check that asking for any model from 7 to 11 through whatever lookup path exists is handled cleanly and does not crash.